Parsing numbers out of text is done separately in many places: settings values, release comments, temporary file names, the simulated clock file, NTS server entries, HTTP Date headers and date fields. Each copy has its own small quirks around signs, leading '+', blanks, range and locale, so the same string can be accepted in one place and rejected in another. I want one set of number-reading rules that every caller uses, so that whole and decimal numbers, bounded values and ports are read the same way everywhere and the rules live and are tested in one place.

The settings-value code carries its own number parsers. ParseWholeNumber accepts an optional sign and decimal digits, strips a leading '+' because from_chars takes '-' but not '+', and rejects anything that does not fit in 32 bits. ParseDecimal checks the form by hand (sign, digits, at most one given separator, optional exponent), rebuilds the number with a '.', and hands that to from_chars so that the process locale never matters; it rejects non-finite results. Both lean on the local IsDigit and SkipDigits helpers. Elsewhere the same job is done again with different rules: the clock reader strips '+' itself and calls from_chars directly, the release comment checks digits with find_first_not_of, the NTS entry parser checks a port range by hand, and the HTTP date source has a WholeNumber of its own.

Rather than patching each copy to agree, I move these parsers into a shared common/TextRules.h and have every caller include it. The settings file keeps only what is specific to the INI form: quotes, booleans, delimited lists. ReadBool stays here and goes on calling ParseWholeNumber, now taken from the shared header, so "yes" still gives the fallback and "2" still reads as true. The header comment changes to say numbers follow the shared rules, and the cstdint/optional includes and the charconv/cmath includes here go away. The shared header also offers a bounded ParseNumberIn and a ParsePort, which let the release comment, the temporary file name check and the NTS entry say their limits directly instead of repeating from_chars error handling.

Edge cases need care because callers did not agree before. The clock file used to pass its text straight to from_chars after dropping a '+', so forms from_chars accepts but the hand-checked ParseDecimal does not would now probably be rejected; that is acceptable since the file is the program's own, but I should check it. The release build must still refuse "-0" and anything beyond INT32_MAX, which an unsigned parse with an upper bound gives. The temporary-name pid must be at least 1. The HTTP date source's WholeNumber skipped leading blanks and returned 64 bits, so whatever replaces it still needs a look to keep that behaviour.

Tests should pin down, for the shared rules: '+' and '-' signs, empty text, trailing junk, 32-bit overflow, a ',' separator rejecting '.', exponents without digits, and infinite results; ports 0 and 65536 refused and 65535 accepted; and ReadBool's fallback behaviour unchanged.